The step search tests check jumps and long jumps against a "single step" that is built from the same text writing and reading that the search relies on. If that shared code rounds wrongly, the expected and actual texts agree anyway, so the tests prove only self-consistency. The expected walk should come from the rule itself. Each step adds to the double value, rounds the sum to 15 significant digits with halves going away from zero, and writes the result as the field writes a number. The tests must still finish in reasonable time.

Right now the expected walk in JumpsGiveTheTextsOfSingleSteps and LongJumpsStayExact comes from SingleStep. It adds step.Value() to from.value, writes the sum with rt::GeneralText and reads it back with tools::ReadWalkValue. The reading and the rounding it implies are the very code path the search depends on. A rounding mistake there would go unnoticed, because tools::Advance would reproduce it step by step. I want the reference to stay apart from the search's code. It should follow only the stated rule: take the double sum and round it to 15 significant digits, halves away from zero, judged on its exact decimal expansion.

I build the step's value from step.mantissa and step.exponent through std::stod, not through step.Value(), so the step value doesn't come from the search's code either. For the rounding I use std::to_chars in scientific form, which gives an exact, correctly rounded decimal rendering of a double. The first digit plus the next fourteen after the point are the 15 kept digits, and the 16th decides the rounding. Then the kept integer goes back into a double through a decimal string with exponent minus 14, and copysign restores the sign. If rounding carries 999999999999999 up to 1000000000000000, the string still parses to the right power of ten, so I don't need a separate case for it.

Printing every significant digit for each step would make the oracle slow, so by default I ask for 40 digits. That is enough unless rounding at the 40th digit could have changed the 16th. If digits 17 through 40 come out all zeros while the 40-digit value differs from the magnitude, the zeros may be a carry out of a true run of nines. If they are all nines, I treat the case as doubtful too. In either case I print again with 767 significant digits (precision 766), which covers the longest exact expansion a double can have, so the decision is never made on rounded digits.

Some edge cases need care. A zero sum skips the whole path and stays zero. from_chars does not accept a leading plus sign, so the exponent parser skips a '+' after the 'e'. The magnitude is rounded on its absolute value, so halves go away from zero for negative sums too. The result still goes through rt::GeneralText to make the text, because the test compares texts. The writing of a number is the field's own format, and is not where the concern lies. The returned WalkValue uses the rounded double and the text directly, with the flag set to false.

The oracle costs more per step than a round trip through text, so I cut the random trials from 3000 to 1500. The test keeps broad coverage of starts, steps and lengths up to 400 while its run time stays bounded. The includes need algorithm, charconv and string_view. The Describe helper and the stall detection stay as they are, and a stall is still a step whose text equals the previous one.

The tests should pin down the following. For random starts, a jump by count steps gives exactly the text of the independently rounded walk, or it stalls at the same point. The fixed long-jump cases should match the rule applied step by step. That way any drift between the search's rounding and the stated rule shows up as a failure instead of being hidden.